The criteria can already report, from the base plan and an exchange, how much a change adds to and drops from their amounts, so a bound can be applied without evaluating the candidate. Today the test of that covers only KR2, KR5 and KR10. KR11 to KR17 should also be covered and give exact figures, including around disturbed-day runs, weekends, the cycle's end and cells beside both changed cells. The weekend rest (KR17) may decline a change that meets the walk's ends, but it must not decline nearly every change. Otherwise the shortcut would be lost in practice.

The test TheCriteriaTellTheAmountsAChangeAddsAndDropsFromTheBase builds random plans and picks exchanges of two cells. For each criterion in its Telling list it checks the base, keeps it, asks ChangeAmounts for the exchange, and asserts the call succeeds. Then it checks the candidate and requires that the base's sum plus `added` less `dropped` equals the candidate's sum. The list holds only KR2, KR5 and KR10. If KR11 to KR17 are meant to tell their amounts the same way, nothing pins them down. A wrong delta would only show later, as a bound that silently misjudges a move.

These criteria look at a shift together with the rest after it. A change alters more than the two cells: it also alters the worked shifts before them, in the base and in the candidate. The exchange now collects those cells once. They are the changed cells, plus PreviousWorkedInBase and PreviousWorkedCell of each, skipping 0 and duplicates, so at most six. For each it records the candidate's type and rest, with a rest of 0 for a free cell. That work is shared by every criterion that asks about the same candidate. The test does not reach this helper directly; it checks the sums it makes possible.

The weekend rest is the awkward one. When a change meets the walk's ends, its amount depends on context that cannot cheaply be read from the base, so KR17 declines and leaves the judgement to CheckChange. I will not force it to always answer, which would push complicated edge handling into it. Instead the assertion becomes "told, or this is kr17". A declined change skips the sum comparison, since there are no amounts to compare. For every other criterion a refusal still fails the test with the plan and criterion name.

Allowing KR17 to decline creates a hole: a KR17 that declined everything would pass. So I count the changes told, split between the others and KR17, indexing on whether the criterion is kr17. After all plans, I expect KR17's count times 16 to exceed the others' count. The others are nine criteria sharing one counter, so this is a loose floor. It is meant to catch "declines nearly every change", not to fix a rate. The message says exactly that.

The comment above the test should list what the plans are meant to exercise: short rests, runs of disturbed days and weekends that meet, cross the cycle's end or lie beside both changed cells. I still need to confirm the plan table covers those cases for the new criteria. If not, the plans should be adjusted so that each of KR11 to KR17 meets them. I should also check that each of those criteria implements ChangeAmounts rather than relying on a default that declines.